The bench tool writes its text reports and captured PNG pictures with its own file code, apart from the shared output code the rest of the project uses. A plain output stream opened on a FIFO waits for a reader, and the bench keeps its own PNG writer and 8-bit picture type beside the shared ones. I want every tool to write files, reports and PNGs alike, through one shared path with the same failure checks. The bench's error line should still read "Error: cannot write" followed by the path.

Today saveText calls a local writeTextFile. That opens a std::ofstream in binary mode, streams the text, closes it, and reports "cannot write" plus the path if the stream went bad. Elsewhere in the project, writeWholeFile opens the file so that it does not wait for a FIFO's reader. It also retries writes cut short by EINTR and checks close, where a full disk may first show. PNG capture goes through a writePng from the bench's own png_file header, using its Image8 type, while the shared png_writer has encodePng plus a bare ofstream-based writeBytes. That is two writers and two picture types for the same job, with different failure behaviour.

I'll move writeWholeFile into a shared io/output_file unit. png_writer gets a writePng(path, image, error) that refuses an empty picture and hands the encoded bytes to writeWholeFile. The bench then includes io/png_writer and drops png_file. saveText calls writeWholeFile, discards its detailed error, and keeps printing the short "Error: cannot write <path>" line so bench output stays as it was. A capture call that ignores the error string is fine because the bench reports capture failure as a whole. I prefer this to patching the bench's own stream code, which would leave two writers to drift apart.

Other places change too. frame_capture switches to Image, the texel-mapping functions return Image, and the other writeBytes caller moves to writePng. A test should pin down three things: a zero-width or zero-height picture fails with the "no picture to encode" message; a write to a path that cannot be opened returns false with "cannot write" and the path; and saveText still prints exactly its old line on failure.